Tests and benchmarks now swap the environment through scattered per-module global setters: one for the catalogue, one for video, one for the video ping. Each has to be set and then cleared by hand. The host name and the registry are read from fixed defaults, so a test cannot give the machine a name. Replacing services should happen in one place and be undone automatically, so tests stay isolated.

Today the catalogue keeps its own atomic Env pointer behind GetCatalogueEnv and SetCatalogueEnv. GetSettingsRoot reads CRegistry::Machine() directly. This item test calls SetCatalogueEnv(&env) and later SetCatalogueEnv(nullptr) to restore it. If an expectation throws in between, or a later edit skips the reset, the test's CTestEnv stays installed after it goes out of scope. One benchmark repeats the same pattern for the video setters. The application object is meant to own the env, registry, identity and ping together, so I am dropping the per-module globals instead of adding more of them.

In this test I fill an AppServices with only env set and install it through a CAppServicesOverride held in a unique_ptr. Calling services.reset() then restores the defaults before the real-GUID part runs, which still has to use the default env. The include paths change as well: TestEnv moves under testing/env, and KitrosterApp has to be included. The test should still pin down that guid bytes eight to eleven drive makeUniqueID and that the memory error is reported. The real-GUID check after the reset should only pass once the override is gone.